Holding Escape during a background calibration run does too much. Every auto-repeated press counts as a new Escape, so one long press cancels the search of several photos instead of only the photo being solved. Worse, if the key is still down when the run ends, its repeats reach the calibration dialog. The dialog then closes as if cancelled, and every pose the run solved is thrown away. One Escape press should cancel only the current photo's search. A key still held after the run should reach no window until it is released.

Right now `BackgroundCalibration::eventFilter` does nothing unless `running_` is set. While a run is going, it treats every `KeyPress` of `Qt::Key_Escape` as a cancel request and swallows it, auto-repeats included. When the worker finishes, `Run` removes the filter straight away. A held Escape has two effects. Each repeat cancels the next photo's search as well. Once the filter is gone, the repeats (a release and press pair marked auto-repeat) go to the focused dialog, and Escape rejects it. I only want the first, non-repeated press to call `progress_.RequestCancel()`.

To block the leak after the run, the filter has to stay installed until the real release arrives. I plan to track an `escapeHeld_` flag: set it on a non-repeated press and clear it on a non-repeated release. At the end of `Run` I remove the filter only if the key is not held. If it is held, the filter lives on past `running_ = false`. In that state it swallows every Escape event, including `ShortcutOverride`, because a shortcut check could otherwise let a dialog act on the key. The first event it sees once the key is up, which is the release itself, makes it remove itself. It must not ignore `Close` or anything else while no run is going, so that check stays behind `running_`. A new `Run` may start while the old filter is still installed. To avoid filtering twice, I remove it before installing it again. Making the Escape check one shared helper keeps the three event types consistent.

A dialog test should call `RepeatEscape` around the end of a run and check that the dialog stays open with its solved poses. It should also check that repeats during a run cancel no further photos.